When a server answers a request with an authentication challenge, the URL connection does not involve its owner today, so requests to protected resources fail with nothing the owner can do. The owner should be asked once per challenge and told the realm. If it supplies a name and password, the request should go through with them. If it declines, the original 401 reply should reach the owner unchanged.

The existing tests cover plain sends, file downloads and SendSync, but nothing exercises a 401 with a WWW-Authenticate header. The connection probably needs to hook the network layer's authentication-required signal and forward it to a virtual event on the connection. The event is Event_AuthenticationRequested, taking the realm plus name and password by reference and returning a bool that says whether to use them. I prefer this shape over adding stored credentials on the connection because the owner decides per challenge and can show the realm to a user. The connection code and the base class that RecordingConnection derives from still need a look to confirm where the default (decline) lives.

Edge cases matter. A declined challenge must not loop or hang, and Done must still fire with the server's 401 status. An accepted challenge must not call back a second time once the credentials work. The test runs both cases against an HTTPS server whose /private route only accepts Basic "ann:secret". It pins that Realms is exactly one entry, "staff", and that Status is 200 when the owner gives the credentials and 401 when it declines.